A long run can't reliably tell whether a terminate signal (SIGINT, SIGQUIT, SIGTERM) has already reached the process. The dedicated signal thread takes the signal with sigwait and only then runs the application's hook, which is what asks for the stop. In between, the signal is no longer pending and no stop has been asked for yet. A run that checks at that moment wrongly concludes it may keep going. I want a query that any thread can call and trust. Every such signal that arrived before the call must be reported as still pending or as already through the hook. SIGUSR1 reports and signals ignored at start must not count as stops.

Today the signal thread loops on sigwait over g_taken. sigwait returns with the signal already removed from the pending set, and only afterwards does the thread name itself and call os_panic_handler, which runs g_app.sig_proc. Another thread could call sigpending and filter for exit signals, but that leaves a gap. Once sigwait has returned and before the hook has set a stop, the signal is neither pending nor handled, so the answer would be a false "no". Adding a lock around the handler does not close the gap either. The thread cannot hold a lock while blocked in sigwait without starving every asker, and if it locks after sigwait returns, the signal was taken outside the lock.

What I need is to wait for a signal without consuming it, then take it under a lock. A signalfd over g_taken does exactly this. poll on it reports readiness and leaves the signal pending. Then the thread locks g_handling, reads one signalfd_siginfo and runs the handler. For an exit signal it keeps the lock until the handler returns. For SIGUSR1, which is only an interim report, it releases the lock before the handler, so a run that asks about stops is not held up by a report. The alternative, sigtimedwait with a zero timeout under the lock, would need a polling loop. The fd makes the wait a blocking poll. I open it nonblocking, so if the signal is gone by the time of the read (a short read or EAGAIN), take_one just unlocks and returns -1.

The query, os_sig_exit_pending, answers false unless the signal thread runs in this process (g_sig_thread_pid equals getpid). It takes g_handling when the fd is in use, so a signal mid-hook is waited for. Then it checks sigpending for members of kThreadSignals that are exit signals and also in g_taken. The g_taken check matters because a terminate signal ignored at start is left out of that set and must never read as a stop. The hook itself must not call the query, since it would wait on its own lock. I'll say so in the header and update the comment that still says sigwait.

There are edge cases around startup and fork. If signalfd fails, g_sig_fd stays -1, the thread falls back to the sigwait loop, and the query skips the lock. If starting the thread fails, I close the fd. In child_after_fork the parent's signal thread may have held g_handling at the moment of fork, and the child has only one thread, so I reinitialise the mutex and close and clear the fd there. The child's query then returns false anyway through the pid check. The thread still names itself on its first signal, so a run with no signals allocates nothing extra.

Callers need a way to use this. The dd layer gets dd_stop_received, which calls dd_stop when an exit signal is pending and then reports dd_stop_requested. A loop can then both notice the stop and request it itself, without waiting for the hook.

The tests should pin down the invariant under load. Install a slow hook that sleeps a few milliseconds and counts exit signals. Send SIGINT and SIGTERM alternately many times, asking the query repeatedly right after each kill. Fail if it ever says false while the count has not moved, then check that the count rose by exactly one and the query reads false afterwards. The test should also check that a SIGUSR1 is never a pending stop. A second test sets SIGINT to SIG_IGN before init, sends it, and expects no pending stop and no hook call.